Month pages are getting new extras, moon phases among them, which need circles drawn full, half-filled left or right, or as bare outlines. The drawing surface has no way to draw a circle. The test surface must record such circles so tests can check what the page draws.

The shared DrawingSurface interface is gaining a pure virtual for drawing a circle with a fill choice of none, left half, right half or whole. Once that exists, every concrete surface has to override it or stop compiling. The RecordingSurface in the tests currently records texts, lines and boxes into vectors and clears them in its reset method. It needs the same treatment for circles: a small Circle struct holding centre, radius, fill and colour, a vector of them, an override that appends, and a clear alongside the others.

I record the call as given and do not approximate circles with lines or boxes, so tests can assert on the fill kind and radius directly. This matters most for moon phases, where left and right halves differ. The MeasuringSurface gets an empty override. A test should check that circles come back with the right fill and colour, and that they are gone after a clear.